Saving a parameter link writes its constant with a fixed sixteen decimals, so a tiny constant such as 1e-20 is saved as 0 and comes back wrong when the file is reloaded. Every saved constant should read back as exactly the same value.

This file's Writer::Real already guards against lossy output through a local helper, RealText. RealText formats with the caller's format and scans the text back with "%lf". If that does not give the same double, it falls back to "%.16le", which is 17 significant digits. Non-finite values are returned as formatted. SaveParameterLink, by contrast, calls snprintf with "Const=%.16lf" into a fixed 400-byte buffer and gets no such check. I don't want to copy the helper into the link code. Instead I'll move it into the number-formatting module as FormatRealExactly, declare it in that header with a comment explaining the 1e-20 case, and have both Writer::Real and SaveParameterLink call it. The number_format source file also needs to include record_cursor.h, probably for ScanFields.

Behaviour here stays the same, since the function body is unchanged. A test should save a link with constant 1e-20 and with an ordinary value such as 0.5, reload both, and require exact equality. It should also check that 0.5 still uses the fixed form.